Today lyremap-render can only draw a layout's map and report whether it loaded or failed. A layout author cannot see what a layout that loads still gets wrong. Editor or tool integrations get nothing structured to read. Nobody can ask which frames cover a given map pixel. The request is for three ways to inspect a layout from the command line. One prints each warning with its file, line and column and gives a distinct exit status when a layout loads with warnings. One prints a machine-readable JSON document per layout. One lists the frames under a pixel X,Y. Each must be documented in the usage and help text.

At present `parseRenderOptions` knows the options trace, output, output-dir, scale, watch, diff, help and version. It refuses a second value for output, output-dir and scale. It also refuses combinations that do not fit. Under --diff it needs exactly two layouts and turns away --trace, --watch and --output-dir. --watch needs one layout and cannot write to standard output. The help describes the exit status as 0 loaded, 1 failed and 2 bad arguments. Nothing reports warnings, and there is no structured output or pixel query. `OpenOutcome` carries only a flag and a status line. `LayoutRenderer::open` cannot tell anyone what the walk does.

I plan to add three options here: --check, --json, and --at, which takes the value X,Y. The parsing of X,Y goes through `parseMapPoint`, which returns something empty on bad text. I turn that case into a UsageError that quotes the text it got. Like --output and --scale, --at must not be given twice, because a second point would silently replace the first. So I add it to that loop. --check and --json are only flags.

The hard part is deciding which combinations to refuse. --json and --at both write their results on standard output. So I refuse them together. I refuse either one with --trace, which also writes to standard output. I refuse either one with `--output -` (outputIsStdout), since a map written to standard output would get mixed into the report. --at answers one question, so it makes no sense with --watch. --watch itself can stay with --json, as each rewrite can print a fresh document. I keep these rules in a small helper, `checkAuthorOptions`, that runs last. That keeps the rules in one place and keeps the main function readable. --diff compares two opens and has no single layout to report on. So I add --check, --json and --at to the list it refuses, and I extend the comment to say why.

The help text needs the new synopsis, "[--check] [--json | --at X,Y]", where the bar shows that the two exclude each other. It needs a paragraph for each option. With --check, findings go to standard error as PATH:LINE:COLUMN: warning: TEXT [NAME]. With --at, each match is printed as PATH:LINE:COLUMN: frame LEFT TOP RIGHT BOTTOM PEN XPATH. The exit status paragraph now ranks by gravity rather than by the highest number. The order is 0, then 3 for loaded with warnings, then 1 for failed, and 2 still means bad arguments or an output that cannot be written. That wording is wider than "a map" because JSON output can fail to be written too. I pick 3, which a numeric maximum would put above failure. The caller has to rank them explicitly, and I need to check that it does. --at gets its own rule: 0 when it listed a frame and every layout loaded, otherwise 1.

Elsewhere, `OpenOutcome` needs the file name, the failure message and any parse report so the JSON writer can fill them in. `LayoutRenderer::open` should accept a walk listener to record frames. The renderer has to keep its document around so XPaths can be worked out. The command's run loop probably needs changes to dispatch on check, json and at, and I still need to look at that. The memory-bound tests should cover the new modes on big and hostile inputs.

The tests need to pin down several things. The help must start with the new usage line and mention --check, --json and --at X,Y. Every refused combination must give its own message. These include --json with --at, either with --trace or with --output -, --at with --watch, each of the three with --diff, and --at given twice. A malformed --at value must be rejected. The exit statuses also need tests: 3 only under --check with warnings, failure still ranking above warnings, and the special 0/1 rule for --at.